The free layout function in the vornax namespace that places the speed-time plot and its labels for a given window size is called Form_Resize, the same name as the window's resize handler. The name should describe what the function computes, so the two stop being confused and calls read clearly.

Today the pure function vornax::Form_Resize(windowWidth, windowHeight, design) returns a SpeedTimeLayout. It takes the window's width less 1200 and its height less the plot's top and 1000 for the plot, and places the time, speed and distance labels around it. Inside SimTD, the member Form_Resize has to call it with an explicit vornax:: qualifier so it does not resolve to itself. designLayout calls it too, bare, and there the shared name reads like a call to the handler. I'm renaming the free function to layoutSpeedTimePlot. The member keeps its Form_Resize name, probably because it mirrors a form event. Renaming the free function instead frees both call sites from the clash, and SimTD no longer needs the qualifier.

The signature and behaviour stay the same, so this is a rename. I'll update the declaration and its comment, which now describes the layout for a window size rather than naming the function. I'll also update the definition, the two call sites in SimTD, and the gtest suite name and its call. The existing cases for plot width, height and label positions still apply unchanged, and I'll grep for any other callers.